The failed-export test checks that exactly one error box appears, that its text matches the expected prefix and tail, and that the disk is left untouched. It does not check which buttons the box offers. The HTML exporter shows its own error box with a single Abort button, and every other export uses the standard box. The test should pin that difference so a regression in the button set is caught.

Right now the loop over Answers.Calls() copies only call.Text into a QStringList for each error message. That throws away everything else in the TDialogCall, including Buttons. It also uses EXPECT_EQ on the count and then errors.value(0). If no error arrives, the test goes on with an empty string and reports a confusing second failure. I want to keep the whole call, so I'll collect into a std::vector<TDialogCall>. I'll switch the count check to ASSERT_EQ against 1u so that indexing errors[0] is guarded and the types match for the comparison. The text checks stay as they are, reading from errors[0].Text.

For the buttons, each table row has no flag of its own, but rows already carry Prefix. The HTML case is the one whose Prefix equals html, so I'll expect TMsgButtons::Abort for that row and TMsgButtons::Ok for the others. Whether the non-HTML exporters really pass Ok still needs a look. While I'm here, I'll wrap the long disk-state comparison line; its behaviour stays the same.